Parsing a profile file made of very many tiny sections (the ManyTinySections shape in bench_file_shapes: 2 MiB, about 147,000 sections) takes 4.4 times as long as parsing a normal schedule of the same size. The requirement is that every hostile shape parses within 2 times a normal schedule of equal size. Parse speed for such files must come down to that bound. Reads must not change: a repeated name, in any case, is still one section, the first copy is the one reads see, and a removal deletes every copy.

At present each header is hashed with HashNoCase and looked up in the open-addressing index the moment it is parsed. FindSlot runs, then either InsertSlot, or the new block is marked Duplicate and chained after Slots[slot].Last. Blocks are reserved at text.size()/256 + 1. In a file of tiny sections that reservation is far too small, so Blocks gets copied again and again as it grows. The index also ends up much larger than the cache, and since headers arrive in file order while their hashes are scattered, nearly every lookup waits on a cache miss. That fits the cost being dominated by memory waits rather than hashing.

My fix has two parts. First, make the index smaller. HashNoCase keeps its eight-bytes-at-a-time loop but folds the result to 32 bits, and CSlot::Hash becomes uint32_t, so a slot is 12 bytes instead of 16. Names are still compared with SameNoCase whenever hashes match, so more collisions only cost time, never correctness. Second, build the index late once it is too big. While the index would stay within kCachedSlots (16K slots), headers are indexed as they arrive, just as now. When an insert would force a growth beyond that size, I copy the live slots into a Named vector, clear the index, and append every later header there as it is parsed. At the end of the parse, IndexGathered sizes the index once, counting-sorts Named by the top bits of each entry's slot (about 1024 groups), and inserts group by group, so consecutive inserts land close together. I chose this over a plain std::sort by hash because the counting sort is linear and stable. Stability matters here.

The duplicate rule is the edge case to get right. Within a group, entries for one name must keep file order so the first copy claims the slot and the later ones get chained. Named is filled in file order, and the entries copied from the old index come first and already carry their Last, so Chain appends correctly after the copies chained earlier. A copy of a name that appears only before the switch and again after it must still be found. The stable sort guarantees that, because both copies hash alike and fall in the same group.

For Blocks, I reserve min(count of '[', size/4) + 1. A header takes at least 4 bytes, so a text full of '[' cannot ask for more than its lines could need, and a file of tiny sections no longer reallocates repeatedly. With enough room reserved, the Spare/Recycle pool of line vectors is of little use, so I drop it. SetLines becomes static, Clear just clears, and DeleteSection releases the lines with Lines = {}. While I'm at it, I simplify two other spots: HoldsForbidden goes back to a plain byte loop, and the lengthsSeen shortcut in the record replay goes away so every made line goes through SetValue. Both produce the same results as before, with less code to keep correct. In CProfileBlock, HeaderEnd moves up next to the bool flags to pack the struct tighter.

The benchmark's notes should describe what each shape now costs and state the 2× bound, and the arena comment should give its reason.

A test needs more than 12K distinct sections so the late path is actually exercised. Sixty thousand will do. It should use a name seen first and repeated in another case at the very end, and a name repeated late under a different case. It should check that ReadSectionNames lists each name once in file order, that the early copy's value is the one read, that a section written afterwards is found in a fresh reader, and that DeleteSection removes both copies from the file.